Re-applying stylesheet rules after a dynamic property changes ("selected", "state", "SoftFuncBtn", a label's object name) is written by hand in many places, and not consistently. Some spots skip widgets that were never styled and some do not. Some only polish without unpolishing, so the look may not update. Every such spot should behave the same way.

In SoftListView, showItems clears "selected" on each highlighted item and then calls unpolish and polish directly, with no check. setNoItemObjectName, by contrast, returns early when noItemLabel lacks Qt::WA_WState_Polished, because an unstyled widget picks up its look when first shown. SoftItem has its own repolish helper with that same guard. DownloadManagerTab has an anonymous-namespace repolish without it, and SoftUninstallTab calls polish alone. That last one probably leaves stale rules in place. I don't want a third private copy. Since the stylesheet text already lives in ZVCore::Stylesheets, I'll add one static restyle(QWidget*) there. It skips null and not-yet-polished widgets, then unpolishes and polishes.

Every call site then includes the header and calls restyle, and the local helpers go away. One side effect: showItems now does nothing for unpolished items, where before it always polished them. That should be harmless, since they style on first show. A test should change "selected" on a shown item and check that the rendered style follows. It should also check that a hidden, never-polished widget is left untouched and that a null pointer is tolerated.